In the request search form, every newly loaded result page has to show each row's marker as unticked. Today the results are bound to the grid first. The marker column is then cleared by selecting the whole column and writing the unticked text into the bound grid cell by cell. That means writing row by row into a data-bound grid on every search. Each result row should instead start out unticked from the moment it is loaded. The tick pictures and the rest of the display should stay as they are.

Right now SearchRequests hands page.rows straight to grdTable as a RecordsetTable. MarkAllUnticked then covers colMarker and calls setText(kUnticked) to reset the markers in the bound grid. It would be cleaner to set the marker value before binding. The grid shows recordset column c in grid column c + 1, so the field to replace is colMarker - 1. I'll build a copy of the recordset with the same column names and date columns, with rows reserved ahead. I copy every cell with appendCellOf, except in the marker column, where I append kUnticked. The page's rows are now copied rather than moved, so I take them by const reference.

To keep the date columns I need a getter on Recordset next to setDateColumns. Without it, date fields would be typed differently in the copy. If I only overwrote values in place, nothing would force that, but Recordset seems to be built append-only, so a copy is the natural route. In MarkAllUnticked I drop the column cover and setText for the marker. The tick picture and the later cover from colRequestNum to colMarker stay. An empty page is never bound, because of the Eof check.

A test should check three things after a search: every marker field reads kUnticked, every other field matches the source, and date columns still come back as dates.